In the "Supprimer des données dans la base de mes comptes" dialog, entries in the subject combo box are cut off when the list is closed. A typical entry, such as "sujet n°12 - Il s'agit d'une dépense - valeur = 1250.75F", does not fit. The user cannot see the amount and may delete the wrong entry. The dialog needs to be wide enough for a full entry to show, with the buttons sized to match.

Right now `supprimeSujet` opens a dialog 300 wide. `sujetListe` sits at x=10 with width 280, and the two buttons "Supprimer" and "Annuler" below it are also 280 wide. The list is drawn in red at 11px. At that size a long entry, with its number, its dépense/recette wording and its value, runs past 280 pixels. The closed combo box then shows the start of the text and loses the amount, which is the part that tells entries apart. The list opens with uniform item sizes so it stays quick with tens of thousands of entries. I want to keep that, so I don't want to switch to size-to-contents. That would have Qt measure every item.

I'll widen everything by 60 pixels instead. The dialog goes to 360. The combo box and both buttons go to 340, which keeps the 10-pixel margin on each side. Vertical positions and the dialog height stay as they are. I'll add a short comment with the sample entry to explain the width. An unusually long value or label could still be cut off, but this covers the typical format. When testing, I'll open the dialog with a long entry and check that the full string, value included, is visible when the list is closed, and that the buttons line up with the combo box. If other dialogs in the project list the same entries at 280, they probably need the same change and are worth a look.